The sample world run is too quiet and too fixed for measurements. It always replays the sample traffic exactly once. It always paints into a headless window layer that keeps no records. So nobody can see how TAVO behaves with a much busier sky, and a caller cannot point the run at a window layer of their own, for example a real or instrumented one. Callers should be able to ask for the sample traffic several times over, with each copy appearing as distinct aircraft. They should also be able to supply the window layer. By default the run should stay as it is today.

Today `SampleWorldRun::run` always creates a `HeadlessBackend` and turns its recording off, because a long run should not pile up painting records. It then installs that backend. In `lf_step`, once a reader port is bound, each simulated second sends whatever `gf_sampleFlightsAt` returns for that second and epoch as one batch. It then waits in lock step until `batchesPosted` moves or the run stops. The sky therefore always holds exactly the sample's aircraft. For load measurements I want many more aircraft without writing a bigger sample.

The cheapest source of extra traffic is the sample itself, replayed as several copies within the same second. If every copy replayed the same instant, the copies would move together, so each one is shifted by an even fraction of `SampleTraffic::cycleSeconds()`. A copy is asked for the flights at `s + shift` with the epoch moved back by the same amount. That way its timestamps still land on the current simulated time rather than in the future. A copy that shares hexid, callsign and registration with the original would just overwrite the same aircraft in TAVO. So every copy after the first gets its lines rewritten. The hexid in field 1 is offset by a multiple of 0x1000 and masked to 24 bits. The callsign in field 9 and the registration in field 11 are built from the hexid and the copy number. A line with fewer than 12 fields goes through untouched. The hexid field is parsed as a decimal number, which I should confirm matches the sample's format. The offset could in principle collide with some other real hexid, but for a measurement crowd that is acceptable.

The lines for one second should still form a single batch with one end tag, so that lock step waits on one posting. I drop the last line of every non-empty batch, which is probably the sample's `RTTFC_EOT`. I also skip empty batches and append one `RTTFC_EOT` after all the copies. That relies on `gf_sampleFlightsAt` ending each non-empty result with that tag, and I should check that before relying on it. Copy 0 passes through unmodified, so with `trafficCopies` at 1 the traffic matches today's. If the count is zero or below, nothing is collected and the second is skipped.

For the window layer, the options gain a shared `WindowBackend`. If one is given, it is installed as it is and left for the caller to configure. Otherwise the headless backend with recording off is built, as now. The options header needs the window include and the two new fields with defaults that keep current behaviour.

A test should check that N copies give N times as many distinct aircraft. It should check that each second carries exactly one end tag, and that copies differ in hexid, callsign and registration. It should confirm that one copy reproduces today's traffic, and that a supplied backend is the one that receives the painting.